When I load a file that is not a readable sound, for example a text file renamed to .mp3, the window gives no sign that anything went wrong. The waveform disappears, but the position slider keeps the previous sound's range and position, the end mark and time label still show the old values, and the position timer may keep running. The failure should be reported as an error message that says why the file could not be loaded. The window should then look as it does before any load, so nothing suggests that the previous sound is still loaded.

Today loadInputFile shows the new path, derives the output path, and calls player_.OpenFile, but it ignores the result. It then asks for Length, and if that is not positive it only clears waveform_ and the slider's waveform before returning. The slider's maximum, its value, lblTime, txtEndMark and tmrPosition_ are left as the last successful load set them. Since the player no longer holds that sound, the window ends up contradicting the player, and the user never learns that the load failed.

I will keep the return code of OpenFile and treat either a non-Ok code or a non-positive length as a failure. I am moving the reset into its own showNoSound routine so it has a name and is not buried inside the load path. It stops the timer, clears the waveform, puts the slider back to its range from before any load with value 0, and sets both the time label and the end mark to kZeroTime. I am turning the literal 90000 in buildControls into a named constant, so the initial range and the reset range cannot drift apart. The message joins three lines with \r\n: "File could not be loaded.", then GetErrorDescription of the open code (or InvalidSoundFile when the open reported Ok but the length was zero), then FileFailureText for the path and the WhyNotReadable reason. The last line needs the FileFailure header. For a file that exists and is readable, that line probably comes out as the bare path.

I deliberately leave txtInput and txtOutput showing the new file, because they describe what the user picked. txtBeginMark also stays as it is, since any load keeps the user's begin mark. Saving afterwards should still be refused with "Please load file first.", presumably because the player state is empty. I still need to confirm that save path.

The test loads a real sound, sets a begin mark and presses play, then loads a text file saved as bad.mp3. It should expect exactly one error message with that text, no waveform, a slider maximum of 90000 and value 0, zeroed end mark and time, an inactive timer, and player state 0. It should also check the new input and output names, the kept begin mark, and that save gives the "load first" message.